A quoted branch run by If and the loop commands is charged a hand-computed amount, one value plus a fixed cost per statement. That amount is not how the runtime charges a real array or scope, so the accounting and the real costs can drift apart. The transient charge for a quoted list should equal what an array of those statements would be charged. The registrar tests should check charges against the runtime's own array and scope sizing, not copied constants, so limit accounting stays consistent.

Right now the Runner in the command registrar builds its TransientCharge for a quoted list as APMPMemoryPerValue plus the statement count times APMPMemoryPerElement, in both the single-branch path and the chosen-branch path in the loop runner. The tests repeat that formula: the quoted-branch test expects the peak to rise by exactly that sum, and the kept-scopes test expects eight times PerValue plus PerEntry. If arrays and scopes are charged with a different model, for example by capacity, these constants stop matching what the runtime really does. Every place that hand-rolls the formula then has to be found and fixed one by one.

I'll have both registrar paths charge APMPArrayValue::chargedBytes(quoted->size(), quoted->size()). The charge then behaves as a full array of those statements would, and any later change to array sizing carries through. In the quoted-branch test the script's own list is built with pushes, so its capacity may be 3 or have grown to 4. I'll bound the peak from below by chargedBytes(3, 3) and from above by chargedBytes(4, 3) rather than demand one exact figure. Live bytes must still return to the starting level after each run.

For the kept call scopes I'll split the script. The definition of g runs first and is checked to print "function r", and live bytes are read after it. Then (@g 20) runs and the heap is collected. The growth beyond that point should be exactly eight APMPScope::chargedBytes(1). That measures only the kept scopes, not whatever the function value costs. After g is reassigned and collected again, live bytes must fall back to the original baseline.